The test runtime builds its own bring-up (thread release queue, log, record registry, early hardware init, an Init task) instead of using what the core does when the scheduler starts without the boot sequence. Tests should run on the core's own bring-up, including the software timer thread, which needs tests.

Right now runtime_init in coretest guards itself with a static done flag. It sets the console to stderr and calls kport_init. It then calls tavi_thread_init, tavi_log_init, tavi_record_init and tavi_hal_init_early, starts the scheduler detached, and creates an "Init" task at TaviThreadPriorityInit that calls tavi_thread_scrub. That copies the core's bring-up by hand, so tests can drift from what the firmware really runs. The core now brings up the release queue with its Init task, the log with the HAL console handler and the record registry itself when the scheduler starts without the boot sequence. So the helper only needs the console fd, kport_init and kport_host_start_scheduler_detached.

I am dropping the static flag. The comment still promises idempotency, so I have to check that kport_init and the detached start really tolerate a second call. Death-test children need it again in their own process. The timer thread now starts as part of that bring-up. It must wait via task_wait, so a starter waiting for the new task to block can continue. The task table also becomes a never-destroyed heap object, because tasks keep running while the process exits, and so does TimerService, because destroying a condition variable that still has a waiter blocks at exit. Tests should pin down the following:
- a one-shot timer fires exactly once;
- a periodic timer keeps firing, and both run on the same task, not the caller;
- tavi_timer_free waits for a running callback;
- starting a timer with TaviWaitForever, or allocating one inside an ISR, fails a tavi_check.